The streaming pretty-JSON output (`write_pretty_json` with a chunk sink) has its own way of cutting text: the writer keeps a sink, checks its buffer after every node and flushes at about 1 MiB. This duplicates the other piecewise rendering, where a writer resumes mid-document, and the two can cut in different places. Streaming should produce the same ~1 MiB pieces as the piecewise path, never hand empty pieces to the sink, and still never hold a large tree in memory as one text.

Today `PrettyWriter` has two jobs. With a `JsonChunkSink` it reserves a little over `kChunk` (1 << 20) bytes, and `write_node` calls `maybe_flush` after each node's `end_object`. That hands `out` to the sink once it reaches `kChunk` and clears it. `write_pretty_json` builds such a writer, runs `write_document`, then calls `flush`. The other constructor, `PrettyWriter(depth, bool first)`, continues a text that is already `depth` containers deep. It exists for rendering a document in separately written pieces, and it has to set `sink_` to null just to turn off the streaming mode. So the cutting logic lives in two places, and where a cut falls depends on which path is used.

I want `PrettyJsonPlan` to be the only thing that decides piece boundaries. `write_pretty_json` builds a plan with a 1 MiB target, loops over `piece_count()`, clears one reused `piece` string, and has `write_piece(i, piece)` fill it. It hands the piece to the sink only if it is non-empty. Memory stays bounded by one piece, not the whole text. With that in place, `sink_`, `kChunk`, `maybe_flush`, `flush` and the sink constructor go away. `PrettyWriter` becomes a plain default-constructible writer, and `write_node` no longer flushes. I still need to check that no other caller uses the sink constructor or `flush`, and that `to_pretty_json` and the plan rely only on the remaining constructors.

Edge cases: a plan with zero pieces must call the sink nothing at all, and pieces that come out empty must be skipped. Tests should check that the streamed pieces joined together equal `to_pretty_json` byte for byte, for a tiny document and for one well past 1 MiB. They should also check that no empty piece reaches the sink and that a large document arrives as several pieces, none far beyond the target.